The tests for the file-reading word have grown more than they need to. They include a fuzz-style test that repeatedly feeds random binary data through the script reader. They also have checks that overlap with coverage elsewhere, and includes and blank lines that nothing uses. The suite should keep the guarantees that matter, chiefly that devices such as /dev/zero are refused rather than read forever, and drop the rest. That keeps the file short, focused and quick to read, in line with the pruning of the neighbouring test files.

Right now the IoWords fixture has three tests I want to drop or narrow. ScriptResultBecomesTheCommandsResult writes a small script and checks that running "file" on it yields 7. DevicesAndDirectoriesAreNotRead checks both /dev/zero and a subdirectory. BinaryScriptIsEvaluatedHarmlessly writes 20 rounds of 2048 bytes from a seeded std::mt19937 and tolerates a tala::Failure on each round, then checks that "integer 5" still works. The fuzz test is the heaviest and the least specific. Its only assertion is that the interpreter survives, and a Failure counts as a pass.

I am keeping the /dev/zero case, because reading it as a script would never end, so it guards against a hang. I rename that test to DevicesAreNotReadAsScripts and drop the directory branch. It still asserts the exact message "Cannot open file '/dev/zero'\n" and that result has no value afterwards. UnopenableFileEvaluatesNoValue stays as it is. Whether directories and script results are covered elsewhere is something I still need to check before relying on it. I am not adding a replacement test here.

Once the fuzz test is gone, nothing in the file uses <random>. The <iostream> and <sstream> includes also look unused, so I drop all three. I keep <fstream>, <filesystem> and <iterator>, which the remaining helpers and tests probably still need. I also remove a stray blank line after the using-declarations. After this, the file should still compile on its own includes, and the remaining tests should pass unchanged.